The AddChr dialog test requires the dialog to be exactly 128 pixels tall. That number only holds for one font, so a different font breaks the test even when every control is fully visible. The test should check instead that the dialog shows all its controls whole.

Today the test that walks each mode of the AddChr form requires `dialog.height()` to be exactly 128. Its width checks are already lower bounds: at least 182, at least the width the caption needs, and the Cancel button inside `width() - 4`. The height check alone is exact, so it fails as soon as the font metrics differ from the ones that produced 128. What it should really guard is that nothing spills out of the window. I'm replacing it with a shared helper in the dialog test support, `ExpectShowsItsContentsWhole`. For each visible direct child that is not a window, it checks that the child's geometry lies inside `ADialog.rect()`. For each label, it checks that the contents rect is at least as wide as the text's bounding rect, measured with the label's own alignment flags.

I'm not simply loosening the check to a lower bound on height. A lower bound would still hard-code a font-dependent number and would say nothing about where the children actually sit. Hidden children are skipped because they aren't laid out to be seen. Nested children aren't walked, since only direct children are looked at. Other dialog tests can probably reuse the helper. While I'm in the support code, I'm also replacing `CloseNextMessageBox` with a scoped `TMessageBoxCloser` that keeps every box text, and moving its callers over to it.